The editor's hit testing of the node canvas lives in loose functions behind their own edit header. Two unrelated overloads share one name, one for a node list and one for a single node. The geometry of a node box and the meaning of the hit codes are documented nowhere near the node types. Every caller has to pull in that header and pass the list or node as an argument. I want hit testing to be an operation of the node list and of the node, documented with them. Behaviour must stay the same, and the code should still be linked only into the editor.

Today this file defines four free functions. HitTest(NodeList&, x, y) walks the nodes, keeps the last one whose box holds the point, and counts a collapsed box as 16 high. It then rotates that node to the end of the list and returns it. HitTest(const Node&, px, py) returns a hit code, checking in this order: border (px > w - 6 or py >= h - 6), expand box, thumbnail, input connector, body for root nodes, output connector, and body. InputAt returns a pointer into params, and OutputAt returns a row index or -1. The bounds are computed in int64_t so the sums cannot overflow. The only problem is their shape. The same name is overloaded across two types, and the declarations sit in a separate header that documents none of this.

I will make them members: NodeList::HitTest, Node::HitTest, Node::InputAt and Node::OutputAt. HitTest, OutputAt and OutputAt's const-ness stay as they are, and InputAt stays non-const because it hands out a mutable NodeParam. The declarations, the HitCode enum and the box geometry go into the model headers. The definitions stay in this edit file, and the header comments state that only the editor links that library. I could move the definitions into the model library instead, but that would put editor-only code into everything that links the engine. Keeping them where they are and only changing how they are declared avoids that. The file loses its include of its own old header. It probably still needs the model headers, whose exact include set needs a look.

The bodies keep their logic. Fields are read directly, and the helpers InputIndexAt and InOutputColumn take *this. OutputAt is called as a member. Node::HitTest still uses height whether or not the node is collapsed, unlike the list test. OutputAt still answers for root nodes even though HitTest reports body for them. The rotation still reorders the list, which changes node ids and the file order.

Callers have to follow. The canvas mouse-down, mouse-up and disconnect handlers switch to the member calls and drop the includes of the edit headers. The loop check moves the same way, to NodeList::FindLoop. The old header should go once nothing includes it. Tests should pin down the following: the topmost box wins and moves to the end; a collapsed box is 16 high; the border boundary falls exactly at w - 6 and h - 6; a root node's output column reports body from HitTest but a row from OutputAt; and a point outside the output rows gives -1.